When a return service is written over the line of the forward direction, its stations come in falling positions. Today each station after the first is refused as too close to the one before, so the report fills with near-identical refusals and never says what actually went wrong. The wanted outcome is a single refusal for this case, status 22 (stations too close), whose note says the stations run backwards and points to `compattatore-cli reverse`. Refusals of any other kind in the same files must still be reported as before.

Today a station is refused with `Stato::stazioni_troppo_vicine` whenever its start, less 350, falls before the end of the previous station. That check only looks at distance. A timetable whose stations descend, like 15000, 12000, 9000, 6000, trips it at every station after the first. The search for further refusals then rereads the texts with the refused lines emptied, meets the next backward station, refuses it, and repeats. The user gets one refusal per station and no hint that the whole service is simply facing the other way.

The station check will attach a note, `messaggi::lettura_stazioni_all_indietro`, when the refused station lies before the previous one. The search in `Ricerca` will remember that such a note has been seen, from the first compile or from any later round. After that it stops reporting later refusals that carry the same note. It still pushes them into the round's list, so their lines get emptied and the rereading can reach whatever lies behind them. I keep them in the search, not in the station check, for that reason. If the check stopped refusing later stations, they would stay in the text and keep giving the same finding at every reading. Suppressing them at report time keeps the reading honest and the report short.

This file holds the reference search, `per_riletture`, which `GliStessiRifiutiDelleRiletture` compares against the real one refusal for refusal. It has to follow the same rule or that comparison breaks. So I add a local `all_indietro` that scans a diagnostic's notes for the backwards model. I also set an `indietro` flag while collecting the first compile's diagnostics. In the rereading loop, a new non-warning refusal that carries the note, once the flag is set, goes into `da_togliere` and is skipped. The flag is updated again after each reported refusal. The skip sits before the `massimo_errori` check and does not increment `errori`. A run of backward stations therefore never uses up the error budget and never sets `omessi`, which must match what `Ricerca` does. Unlike `Ricerca`, the reference can't skip by place, so the skip also relies on its dedup against `noti`.

There are a few edge cases. A forward timetable with two stations too close gets no note, and its refusal must look exactly as it does today. A backward run that also contains a fault of another kind must still report that fault. The skip applies only to refusals carrying the note, not to every too-close refusal, so an ordinary too-close pair later in a backward file would still be reported. I also need the messages header here to name the model.

The new test, `StazioniAllIndietroUnSoloRifiuto`, builds a clean line and a train with a general section and a stations section, with the error limit set to 20. Its first case has four descending stations: the scenario's error code is 22, the first diagnostic has that status and carries the note, its first note's English text contains "compattatore-cli reverse", and there are no further refusals. Its second case is the same descent ending at 6010, a position off the grid: exactly one further refusal, which is not a too-close one. Its third case has stations at 3000, 3100 and 9000, which run forward but are too close: there is no note and no further refusal.

Across all three cases, no further refusal may have the too-close status. That pins down the single-report promise without tying the test to how many rounds the search takes.